Deleting many selected charge records is slow, because each selected row is looked up and erased on its own. Edits, additions and deletions also cannot be undone. Deleting should take one pass even for very large logs, and each change should be undoable and redoable, restoring the exact order of the list, including entries with equal date-times.

Today the charge list header offers append, replace, removeAt, removeIf and clear. The delete action gathers the selected keys, calls FindChargeIndex for each key and then removeAt. Each erase shifts the vector, so a large selection costs quadratic time. Nothing records where a removed entry sat, so an undo step has nothing to rebuild the list from. I am adding two bulk operations on the list. takeKeys removes every entry whose key is in a QSet in a single compacting pass and returns the entries with their old positions, ascending. insertAtPositions merges such entries back in one pass, and positions past the end append.

I prefer exact positions over appending and re-sorting because sortByDateTime keeps equal date-times in their relative order. Appending would not restore the original order of those ties. Positions count in the list after insertion, so the merge places an entry once the merged size reaches its position. The header only forward-declares the positioned type, because that type lives in the change header, which already includes this one. The main form's delete and add paths then push undo commands built from these operations.

Tests should cover a round trip that gives back an identical list, empty key sets, keys that are not in the list, and positions beyond the end.